Our data-driven Qt tests all spell out their tables the long way: declare typed columns, then add one named row at a time, sometimes through a loop over an initializer list of pairs. The accessibility test for answered rows is one of these, with two columns for the answer offset and the expected state word. It is wordy and each file does it slightly differently. I want every such table written compactly and in one shared way, so a case is one short line of text. The same cases must still run and check exactly what they check now.

In the accessibility test, answeredRowIsReadWithItsState_data declares an int column "offset" and a QString column "state". It adds a "hit" row with 0 and "acierto", and an "error" row with 1 and "error". The test body fetches both. It presses sheet row 1 through its action interface, types h.Solution(1, offset) into the editor and presses Enter. It then checks that the row's name and description end in the state word, that selection moves to row 2, and that a row scrolled out of view reports index -1. None of that logic needs to change. Only the way the two values reach the test does.

The other table-driven tests are moving to one shared helper from a common test header. Each case is a single string with fields split by '|', and the test fetches a QByteArrayList named row and reads the fields from it. For this test the table becomes "0|acierto" and "1|error". In the body, offset is row[0].toInt() and state is row[1] made into a QString. I could keep typed columns here, since this table is tiny. But that would leave this file as the odd one out, and the point is one style everywhere. The typed form does catch a malformed number at compile time, while toInt on a bad field quietly gives 0. With literals this short that risk is small, and the test would fail visibly on the wrong state word anyway.

QFETCH declares a local variable named after the column. Once the column is called row, it clashes with the existing local of the same name, the QAccessibleInterface for sheet row 1. So I rename that interface to item throughout the body: the role check, the name comparisons, the press action, the selected-state checks, the NameChanged event filter and the two indexOfChild calls. It is mechanical, but every use has to move together or the code will not build.

Some edge cases. The state words here are plain ASCII, so converting from QByteArray to QString is harmless. Other tables using the helper carry non-ASCII text like "dañado", which probably relies on the UTF-8 conversion. The row tags will probably change from "hit" and "error" to whatever the helper derives from each string, so anyone selecting a row by name on the command line needs a look. I also need to include the shared header in this file, and the helper itself must register the single row column that QFETCH expects.

The test should still pin down the same things. Offset 0 must end the name and description with "acierto", and offset 1 with "error". The "sin contestar" and "sin comprobar" names must appear before checking. Focus must be announced on row 2's problem, and the row's index must drop to -1 after three scrolls. Running it should show exactly two rows executing and passing. That confirms the compact table produces the same cases as before, with no extra or missing row from a split mistake.